The check command is slow on large archives. It reads, decompresses and validates every entry one after another on a single thread, so a big archive keeps one core busy while the others sit idle. I want check to spread that work over the available cores. Its output must not change: problems listed in ascending entry id, each reported exactly once, and the same summary line with the same entry, block and stored-byte counts. Cross-link detection between entries and directory nodes must still work, and the progress line must still advance sensibly while the check runs.

Today check_archive walks `ids` in a single loop. For each entry it calls read_file_data, which also fills `blocks`, and records that chain in one BlockLedger with the entry's index as owner. It then calls `progress.advance(entry.size)` and reports a Read problem if the read fails. If the read succeeds, it runs check_dual_did_mapper on DualDataIDMapper records, or decompresses first and skips the record check when decoding reports a problem. Every entry is independent of the others except for the shared ledger, the problem vector and the progress counter. That is why the work is serial, and those three shared pieces are what any split has to handle.

I'll move the per-entry scan into its own unit, entry_scan. It cuts `ids` into batches and hands them to worker threads. Each batch keeps a private ledger and a private problem list. When the workers finish, the ledgers are merged and the problem lists are joined in batch order, so problems still come out ascending by id without a final sort. To merge ledgers, BlockLedger needs an absorb operation. The ledger already sorts lazily, so appending another ledger's meetings and clearing the sorted flag is cheap. I prefer this to guarding one shared ledger with a mutex, which would serialise the hottest call. Owners must stay as indices into `ids`, not ids, because Owners(ids, nodes) and the directory-node walk that follows rely on that numbering. The node walk stays in check_archive and needs its own `blocks` vector now.

The progress line is the other shared piece. Calling advance per entry from several threads would race, so ProgressLine gets update(entries_done, bytes_done), which takes absolute totals. The scan reports through a callback. I still need to make sure that callback is only ever invoked from one thread at a time, because ProgressLine itself has no locking. Extract also uses advance, so it switches to keeping its own counters and calling update. check_archive will take the scan's problems by assignment rather than by appending. That assumes the caller passes in an empty `problems` vector, which I should confirm. The `<numeric>` include and the DatFileType include move out with the loop. While I'm in the file, I'll replace the nested ternary in print_summary with plain ifs; it yields the same three wordings. I'll also mark the ignored fwrite/fflush results in the terminal writer as intentionally ignored.

For edge cases, an archive with no entries must still produce a zero-entry summary. There may be fewer entries than threads, and absorbing an empty ledger must be a no-op. A block shared between two entries that landed in different batches must still be found after the merge, and so must a block met twice inside one chain.

For tests, a unit test should absorb one ledger into another, plus an empty one, and expect the cross-batch shared block {2048, 0, 1} and two distinct blocks. An end-to-end test should build an archive of 3000 entries and make every 97th entry a damaged compressed stream. It should then expect the 31 decompress lines in ascending id order, nothing missing or doubled, and the summary "checked 3000 entries, 3100 blocks, 21000 stored bytes: 31 problems", with exit status 1.